The app has no passcode lock that works while it runs. A user who sets a passcode on the settings screen should find the next start, and a return from the background, gated by a lock screen, and no record should be painted before that screen appears. The settings screen also has to be reachable from the app. On shutdown the lock's state must be cleared so it does not outlive the app delegate.

Today this wiring file registers the feature screens, builds the AppDelegate from a set of hooks, and in closeApp waits for widget writes, resets the delegate, flushes deferred deletes and resets the record store. The hooks only present the calculator on the home screen. Nothing asks for verification, and the setting screen is never registered. So even if the lock logic exists in NMFingerprintLock, the app never invokes it. My plan is to register NMSettingController in registerFeatureScreens. I will also fill two delegate hooks, presentVerification and presentVerificationIfNeed, with thin lambdas that forward to NMFingerprintLock. The delegate probably decides when each fires, for example at launch versus on return from the background, and whether the time away was long enough. Forwarding through hooks keeps the delegate free of feature headers, the same way the calculator hook is done.

In closeApp, NMFingerprintLock::reset() belongs after delegate.reset() and before the posted DeferredDelete events are sent. That way no hook can call back into the lock once it is reset, and any lock widgets scheduled for deletion are flushed in the same pass. Tests should pin down three things. A passcode set on its screen must lock the next start, with the lock painted before any record. The time spent in the background must be judged on the monotonic clock, which tests can replace through AppLifecycle::setMonotonicClockForTesting. And the digits must never be written to a file.